The fuzz harness quietly drops any input whose header declares far more points than the file contains. That made sense while missing points read as zeros. Loading is meant to require every declared value, so the harness should now treat an oversized point count as a failure instead of hiding it.

Right now, after Check_Pattern, the harness returns early when Nb_Points_Pattern exceeds 2 * size + 1000. The reason was that a header could declare many points beyond the data, and those points read as 0. Refreshing and saving long runs of zeros cost time and tested nothing new. The pattern-file tests now expect Pattern_Intensity to hold exactly the values present. I take that to mean the loader no longer pads, though I should still confirm how it rejects a short file. Either way, this skip now hides the one case that ought to be impossible.

I'll turn it into an invariant. Every value needs at least one character and a separator, except the last, which needs no trailing separator. So n values take at least 2n − 1 bytes, which gives n ≤ (size + 1) / 2. The header bytes make this bound loose, but it is never too tight. Exceeding it calls Fault with a message naming the problem, so any loader regression shows up as a fuzz finding. A test should show that a short file with an inflated count is refused at load and never reaches this check.